Saves no longer leave a ".quivex.lock" file in the folder they write to. The lock is now taken on the very file being written. The test helper that lists a folder's entries still skips that lock file, so a stray one could hide from tests. Tests should see every entry in a folder and check that a save leaves nothing behind.

Today `entriesBesideTheLockFile` iterates the folder with `std::filesystem::directory_iterator`. It drops any entry named ".quivex.lock" and returns the rest sorted. That filter existed because every save created that file in its folder. Saves now lock the target file itself, so the filter has no reason to exist. Worse, it would mask a regression where a lock file reappears. I'll rename the helper to `folderEntries`, since the name should not mention a lock file that is gone, and drop the filter while keeping the sort.

Callers in the export, region library, robustness, file-size-limit, simulation and other suites that count or compare entries need the rename. Their expected counts stay as they are, because no lock file is created any more. The shared-folder test still deals with a ".quivex.lock" that earlier versions left behind, and it should assert that such a leftover changes nothing. With the unfiltered helper, a count there will include that file if it is present.